The reliability tests still decrypt files in-process by calling the command-line tool's own internals: recognising the file, building a key request, unlocking and decrypting content. That plumbing now lives in the shared engine, so these tests should check results through the engine and stop depending on the tool's private pieces. They should also cross-check each file with the independent Mac reader, so that agreement between readers backs up "the data is safe". The failure-injection test must also cope when an interrupted run leaves an output folder that has no encrypted subfolder yet.

Today `decryptInProcess` builds a `LinuxVolumeInfo`, calls `ferry::cli::recognise`, turns `kPassword` into a `SecureWString` one character at a time, builds a key request, unlocks it, sizes a buffer with `plaintextLength`, and runs `decryptContent` with a silent `Progress`. Any exception becomes nullopt. Because of this the test pulls in `codec.h`, `progress.h`, `session.h` and `platform/volume.h`, and `SetUp` has to call `ferry::cli::startCrypto()`. Those are the tool's internals, and the command code is being rewritten as loops over engine item operations. Keeping this test tied to the old entry points would either block that rewrite or test code the tool no longer uses.

So I'll replace the body with the shared test helper `ferry::test::decryptWithEngine`, which takes a path and a list of passwords. I'll call it twice: once with the default layout, which is the Windows reader, and once with `ferry::engine::Layout::Mac`. The Mac reader reads by the size field using the volume's block size, so it only gives a comparable answer where the tool aligned to 512 bytes. It does that on these disks, which is why I'll note the assumption in the comment. If the Windows read succeeds and the Mac read differs, the function returns nullopt, so every existing check of the form "decrypts to the original" becomes a two-reader agreement check for free. If the Windows read fails, it returns that failure whatever the Mac reader says. That keeps the old meaning of "could not decrypt". Since the helper probably sets up crypto itself, the explicit `startCrypto` call in `SetUp` should go. I still need to confirm that the helper really does this.

The hand-rolled `add` lambda in `makeMixedFolder` is the same idea another test needs, so I'll move it to `ferry::test::makeTree` in a shared header and make `Tree` an alias of `ferry::test::Tree`. The sizes stay as they are: 1, 700, 5000, 70000, 600000, 5 MiB + 3, and 0 for `g.empty`. File writing and random bytes go in as lambdas over this fixture's `writeFile` and `randomBytes`. One difference to check is that `a.txt` used to hold the literal "A" and now gets whatever the helper generates for one byte. Nothing here should depend on its exact content, but I'll grep to make sure. The comment's mention of "one that is already encrypted" never matched anything the function added, so I'll drop it.

In `EveryFailingFileOperationLeavesTheDataSafe`, the walk of `out/enc` currently sits inside the `fs::exists(path("out"))` block. A fault injected early can leave `out` created while `enc` under it is not. The engine's folder preparation may well behave like that, since it creates the root first. In that case `filesBelow("out/enc")` runs on a missing directory. I'll keep the leftovers check under the `out` test and give the file walk its own `fs::exists(path("out/enc"))` guard. Then a missing `enc` simply counts no complete files and does not throw or fail falsely.

Elsewhere, the support headers `support/engine_support.h` and `support/mixed_folder.h` have to exist with those signatures, including the `Layout` parameter defaulting to Windows, and the test target has to link the engine. `platform/io_seam.h` stays, because the fault injection still goes through it.

For pinning down behaviour: the mixed folder must round-trip through both readers with identical output, including the multi-block and 5 MiB + 3 files. Under every injected failure there must be no temporary leftovers. Each file under `out/enc` must either decrypt to its original through both readers or be absent, and a missing `enc` folder must be tolerated.